Opening a template that stores a record path for the loaded XML or JSON input re-reads that input on the window's thread, while opening is in progress. On a large file the window freezes, shows no progress and gives no way to stop. I want that re-read to run as a background job with progress and "Cancelar". The template should become the open one only after the read ends, and cancelling should leave everything as it was.

Today aplicarTemplate sets ObjetoTemplate and the formats, then calls aplicarRegistrosDoTemplate. That asks releituraDoTemplate for a conclusion with an empty progress function and runs it at once, so the whole read happens inline. releituraDoTemplate already says it works on any thread and takes a FuncaoProgresso, so the fix is to call it from iniciarTrabalho with andamento's progress. Its conclusion goes with the rest of the opening into a continuation, abrirTemplate, which runs on the window's thread. Starting a worker for every template would add a needless job, so the caller must know beforehand whether a read will happen. I pull the guard out of releituraDoTemplate into a static templateLeRegistros and call it from both places, so the two checks cannot drift apart. The guard requires a non-empty caminho, a codigoFormato equal to modelo.FormatoEntrada, an XML or JSON format, and a stored record. When it fails, abrirTemplate runs directly with an empty conclusion.

The format and path must be captured before the worker starts, because abrirTemplate overwrites EstadoTrabalho::FormatoArquivoEntrada. The refusal of the stored options still comes first. aplicarRegistrosDoTemplate goes away, and the header needs a forward declaration of OpcoesDoTemplate plus updated comments. Tests should pin these points: a template without a matching record path opens synchronously; a matching one opens only after the job completes; cancelling leaves the old template and formats; a failed read reports the error.